The CLI library keeps almost everything in one flat `cli` namespace. Parsed argument types, session storage, coordinator connections and individual command handlers all sit side by side there, and the bundle inspection handler lives in a generic `commands` bucket. That makes ownership hard to see and lets unrelated parts lean on each other without anyone noticing. The code should be regrouped into namespaces that match its areas: command-line frontend, stored state, coordinator transport, and bundle operations. Behaviour must not change, and the bundle inspection tests must keep passing against the new layout.

Right now this test file calls `cli::commands::bundle_inspection` and builds `cli::BundleInspectArgs` directly. The inspection header and source define the handler in `brindlemoor::cli::commands`. The args struct comes from the flat `cli` namespace, next to `CommandContext`, `emit_report`, `StoredCliSession` and `JsonLineSession`. Nothing is broken functionally. The issue is that one namespace holds the parser, the session store and the coordinator client together.

The regrouping I have in mind puts parsed args, `CommandContext`, `emit_report` and `overloaded` in `cli::frontend`. Session state and the scope defaults go in `state`. Connection and request helpers go in `cli::coordinator`. Bundle work goes in `cli::bundle`. I'm choosing this over moving everything into `commands`, because that only renames the bucket. The dispatch functions can stay in `commands` as thin glue that calls `bundle::bundle_inspection` and `bundle::build_report`.

Every caller has to be updated together: the project init handler, the dispatcher, the command-line parser tests, and this test file. Here that means switching to `cli::frontend::BundleInspectArgs` and `cli::bundle::bundle_inspection`. The test bodies keep the same expectations. That covers the `project` field being reported as given, the fallback to the working directory when no project is set, the single selected input, and the failure when serializing an unprintable path. Those tests already pin down the behaviour, so no new assertions are needed. The compile itself confirms that nothing is left referring to the old names.